Some test stories start the dictation program more than once in a single test, for example once with a normal model, then with a silent one, then with a missing one. The second and later copies are judged ready as soon as the window exists, because the "hotkey" line from an earlier run is still in the program log. The test can then press keys before the new copy has set up its hotkey. Each start should wait for its own run's hotkey line. Tests also need the running program's process handle so they can find a message box it shows, such as a hotkey-conflict warning.

Right now `start` launches the program and, when asked to wait, loops until `hiddenWindow()` returns a window and `programLog()` contains "hotkey ", giving up after 20 seconds or if the process exits. The search covers the whole log. Since the log holds every earlier copy's lines, a second `ProgramUnderTest` in the same test sees the first copy's "hotkey " right away. It then returns as soon as any hidden window is found, which can be before the new copy has tried its hotkey. The new test that cycles through the normal, `Silence` and `Missing` models depends on each start being honest.

My fix is to record `programLog().size()` before calling `launch` and search for "hotkey " only from that offset. I take the size before launching, not after, so a fast startup cannot write its line before I mark the position. This assumes the log is appended to across runs and not truncated when the program starts. That seems likely, since the stories read the log after several copies have run, but I still need to check. If the file were rewritten shorter, `find` from an offset past the end would never match and `start` would time out. Other callers that wait on the log, such as `startAnotherCopy`, probably need a look for the same problem.

The hotkey-conflict test has to find a message box owned by the program's process, so the class needs to expose the process handle. The natural name for that accessor is `process`, which is already the name of the `PROCESS_INFORMATION` member. I'll rename the member to `processInfo` and update the destructor, `quit`, `running` and `exitCode`. This is a pure rename with no change in behaviour. The test that matters is the multi-copy one: each later copy must reach its real ready state before any keys are pressed.